When the old preset table can only be partly read, the take-over still writes the rows it did get into the new module database. The plant ends up with a half-carried set of values and nothing tells the caller to stop. Also, when an update runs the take-over more than once, the operator is asked again each time whether to drop the extra fields of an old table, and a silent run logs the warning again each time. Wanted: a partial read carries nothing and the caller learns of it so it can leave the module database as it was. The question, or the warning, should come only once per update.

Today TakeoverMachineCopyMDBData returns nothing. After building the Snapshot of the old table, it only calls record->noteFailure when readWhole() is false, and only when a record was passed. It then goes on and carries every row the snapshot did read. A caller without a record cannot tell a partial read from a good one. A caller with a record only gets a note after the damage is already in the working database. The field-count check also runs on every call. When the old table has more than TakenOverFieldCount fields and AddFieldCount is zero, it shows the Yes/No message or writes the service-pack log line. So an update that calls the take-over for several passes repeats the question.

I'll make the function return bool. It returns false exactly when the snapshot was not read whole, before any row is written. The record note stays, now inside the `if (record)`. Every other outcome returns true, including the early exits that already go through noteNoneCarried: unreadable working fields, selects that don't resolve, and a failed carry query. Those cases write nothing, so the module database is not left half-changed, and they keep their current meaning. An empty snapshot and one with no carried fields also return true. I'm choosing a return value over relying on the record because the record is optional. The caller needs the answer whether or not it keeps one, probably so it can report that the plant's values could not be read and keep the module database unchanged. The update code still needs a look to act on the result.

For the question, I'll add an optional `bool *fieldCountAsked`. The update owns it and passes the same flag to each call. I'll test it with std::exchange so the first call that meets the condition sets it and asks, and later calls skip. A null pointer keeps today's behaviour of asking every time. A static or global flag would be simpler, but it would outlive one update and leak into the next. A pointer keeps the scope with the caller. The new parameter gets a default, so existing callers keep compiling, and the header comment should describe the once-per-update rule and the false result.

The function is getting long, so I'll move the question into an askAboutMoreFields helper. It takes the services and module name, logs and returns in silent mode, and otherwise asks. On a "No" it writes the declined line and calls abortConfiguration. The row-writing loop moves into carryRows, which takes the Statement by reference instead of through the optional. The caller has already checked that the optional is set, so the helper doesn't need to. Behaviour inside the loop stays the same apart from `carry.` instead of `carry->`. Both helpers stay in the anonymous namespace, and I need `<utility>` for std::exchange.

On edge cases: the flag is only set when the field-count condition holds, so an early pass with a narrow table doesn't use up the question. A "No" still ends the configuration on the first ask. The missing-additional-field abort is unchanged and still comes after the snapshot. A partial read now short-circuits before that check, which seems right, because nothing will be carried anyway.

Tests should pin down four things. An old table that can't be read in full returns false and leaves every working row untouched, with or without a record. Two calls sharing one flag show the message, or write the silent warning, only once, while calls with a null flag ask each time. A "No" still aborts. The no-fields, bad-select and failed-query paths return true and write nothing.